When the CD input throws partway through reading a disc's table of contents, for example because the disc is ejected mid-read, FillTrackList leaves the track list exactly as it was before. The tracks that were already read are lost. It should show the tracks read up to the failure and still pass the exception on to the caller. That way the view matches what was actually read, and the error is not silently swallowed.

Today FillTrackList builds a local list of DiscTrack rows inside the `if (m_cdIn)` block. It calls SetCurrentDrive, GetTrackCount, then GetTrackInfo for each track from 1 to n, and works out rounded lengths and starts that accumulate from two seconds. Only after that does it call m_disc->setTracks(rows). If any of those TCDIn calls throws, the exception leaves the function before setTracks runs, so the model keeps whatever rows it had before, probably the previous disc's. I want the partial rows published on failure and the exception rethrown.

I'll move the reading loop into a private helper, readTracks(drive, rows), that appends to a list passed by reference. FillTrackList can then wrap the call in a try with catch(...), call setTracks with the rows gathered so far, and rethrow. Keeping a try block around the whole loop inline would also work. The split keeps FillTrackList small and makes clear that the rows survive the unwind. Catching everything fits, because I don't know exactly what TCDIn raises.

Edge cases: a throw from SetCurrentDrive or GetTrackCount gives an empty list, which clears the rows. A throw at track k keeps tracks 1 to k−1 with their starts intact. The header needs QList, a forward declaration of DiscTrack, the new private declaration, and an updated doc comment. A test should stub the CD input to throw at some track. It should then check that the earlier rows and their start seconds are in the model and that the exception still reaches the caller.